When a search in the coordinate system browser finds only a few systems, the user still has to open each folder by hand to see them. A host application should be able to choose how many matches are few enough for the browser to open every folder leading to them. A search with a single match should always show it opened, whatever the host chooses. Without a search, nothing should open.

Today the browser's tree seems to open the folders down to a result only when a search finds exactly one system. A handful of matches, such as "wgs" on the survey grid fixture giving one geographic and one UTM WGS 84, stays closed under Predefined. I will let the host set a limit on the CRSDialog before DoModal with a SetOpenResultsUpTo(count) call. After each search, if the number of matching systems is at or under the limit, every ancestor folder of each match opens. A single match keeps opening even when the limit is 0 or 1, so the new setting never makes things worse than now. With no search active, nothing counts as a result, and the tree stays collapsed however small the catalogue is.

The test loops over limits 0, 1, 2 and 50. For each one it checks four things: Predefined|Projected is closed before any search; after "wgs" the full outline with both branches open appears only when the limit is at least 2; the "33N" search still ends on the opened zone 33N leaf; and cancelling returns IDCANCEL.